Scrolling through a large data set in the grid is sluggish: painting a screen of rows costs many times what fetching those rows does, and the vertical scroll bar repaints slowly, particularly on a busy machine. The grid should feel fast again when the user drags or pages through many rows. Cells must still look exactly as the style draws them, with the same panel, alignment, elision, selection colours and focus frame. The scroll bar must still look and respond as before, including hover and pressed states, and scrolling must still fetch rows as the user moves.

Today the grid's delegate derives from QStyledItemDelegate and only overrides createEditor, so every cell goes through the style's own item painting. For a plain one-line cell, that path lays the cell's text out several times over: once to size it, once to elide it, and again to draw it. With a full screen of rows, painting ends up costing many times what fetching the rows costs. The model's memo truncation adds a little more, because it runs a QRegularExpression for every memo cell just to find the first CR or LF. A plain std::find_if over the characters does the same job without building a regex.

I want a fast path in paint for the common case and the stock path for everything else. A cell qualifies when it has no decoration, no check indicator, no wrap, no style sheet on the widget, and no newline, CR or line separator in its text. For those cells I draw the PE_PanelItemViewItem panel, but only when the cell is selected, focused, under the mouse, or carries its own background brush, since otherwise there is nothing to draw. The text rect is inset by PM_FocusFrameHMargin + 1 on each side. For left-aligned text I call elidedText alone, which returns the text unchanged when it fits, so the text is laid out only once before drawing. For right- or centre-aligned text I need its advance, so I measure it and elide only if it overflows. Vertical placement comes from the ascent and descent in the font metrics. The pen colour follows the enabled, active and inactive groups, using HighlightedText when the cell is selected. The focus frame goes through SE_ItemViewItemFocusRect and PE_FrameFocusRect. Reimplementing the whole style isn't appropriate; falling back keeps every unusual cell exactly as it was.

The scroll bar is the other cost. The style paints its groove and handle as gradients. The raster engine sends blended fills taller than about a hundred lines to its thread pool and waits on them, and on a loaded machine those waits cost more than the painting itself. So I replace the vertical bar with a subclass that paints the complex control into a 64-line transparent ARGB image band by band, translates the painter for each band, and blits it, taking the device pixel ratio into account. Because I build the style option myself, I also have to reproduce the active sub-control and the sunken state. I track which control was pressed on mouse press, clear it on release once neither the left nor the middle button is held, and otherwise use the control under the cursor while hovering.

Installing the bar needs care. The view's internal connections from the bar's actionTriggered and valueChanged signals to verticalScrollbarAction and verticalScrollbarValueChanged were probably made to the bar it started with, so I connect those explicitly after calling setVerticalScrollBar. Without them, scrolling would not move the view or fetch more rows. This has to happen before setModel.

For edge cases: empty text draws nothing, a zero-width text rect skips drawing, text is clipped to the cell, and right-to-left layouts go through visualAlignment. Multi-line memo display still truncates at the first line break, and any cell that still contains a line break falls back to the stock path.

The tests should compare our rendering against a stock QStyledItemDelegate cell by cell. That means checking the background colour (base or highlight), comparing the ink bounds within about a pixel for numeric, elided and selected cells, and confirming that an empty cell shows no ink. A separate test should check that after a script runs against many unread rows, the grid, the editor and the row counter stay where they were, which exercises scrolling and fetching through the replacement bar.